A free-space wipe cannot be paused today, and the only way to stop it is for the progress callback to throw. Other long tasks can be paused and resumed and are stopped through a stop request, so this wipe behaves differently from them. It should hold still when paused and write nothing more until resumed. A stop should take effect at the wipe's next check even while it is paused, and the fill should still be removed. This matters because a free-space fill can take a long time and keeps the disk nearly full while it runs.

Right now `FreeSpaceWipe::Run` takes a `ProgressHandler`, a `std::function` that the `Filler` calls after every buffer and every few small files. In `FreeSpaceJob::run` that lambda stores the latest progress under the mutex and throws `StopRequested` when the stop token is set. The stop therefore lives in the view's callback, not in the wipe. Nothing in the wipe can hold it: to pause, a handler would have to block inside itself, and while blocked it would miss a stop unless it polled.

I want the wipe to follow the same shape as the other pausable tasks. It becomes a `PausableTask` with `Run(stop_token, events)` and `SetPaused`, and it keeps a `PauseGate`. Progress goes out through a small `FreeSpaceEvents` interface whose handler no longer has any say over stopping. After `Filler::report` tells the events, it looks at the gate and the token: it holds while paused, and if a stop was requested it throws a private `FillStopped` that unwinds to `Run`, which removes the fill. `checkpoint` reports and looks once more, so a stop asked for after the last file still ends the wipe as stopped. The job's lambda shrinks to a `Latest` events object that only stores progress, and it passes the token on.

One detail matters for ordering. The look comes after `Progress` in the same report. If a handler calls `SetPaused(true)` from inside `Progress`, the wipe holds at that very report and writes no further buffer until resumed. The other edge case is a stop that arrives while the wipe is held. `lookAt` passes the token to `Hold`, and I expect the gate to wake on a stop rather than only on resume, but I should check that in the gate itself. The stop check right after it then ends the fill without another buffer.

The tests should pin both cases down on the ext4 fixture. In the first, the wipe pauses itself at its first progress, and from outside I wait until it has reported. The fill folder should exist and exactly one report should have come. Then I resume, and the third report requests a stop. No report may arrive while paused, the outcome is stopped, and the count must be exactly three, with nothing after the buffer that saw the stop. The fill folder and its record must be gone, with no removal error, and free space must come back to its level before the wipe, within the slack. In the second, the stop comes while the wipe is paused. It should return at once with one report, and its written bytes should equal those at the pause. The fill should be removed and the reserve left unchanged.

These tests drive the engine directly, with no front-end refusal in between, so each first asserts that the mount comes from a `/dev/loop` device and never fills a real disk. The waiting is a yield loop with a ten-second limit, so a wipe that hangs fails the test instead of blocking the suite. The counters are atomics because the events run on the wipe's thread, started with `std::async`.

I also need to check any other callers of the old `ProgressHandler` or of `StopRequested` around the wipe, and make sure `pushJournal` now takes the token and the events.